In an object-view data set, the DB grid shows an object field as a single flat column, and there is no way to drill into its children. Users want to expand and collapse such a column in place. Its children should appear as their own columns, with the parent's title spanning them in title rows stacked above. Today nested data stays hidden or is flattened with no hierarchy.

This header declares the themed UX grid. Today its title drawing handles one title row. `DrawTitleCell(aCol, cell)` takes only the column, looks up the data column and draws its caption into that cell. Visibility is judged by `Visible()` alone. With nested columns, a title cell depends on the row as well. A row above a child's own depth shows the parent's title, spread across the sibling columns. So `DrawTitleCell` needs `aRow`, and should draw into the base grid's `TitleRect` rather than the raw cell. The hidden-neighbour checks should use `Showing()` on the cell's own column, while the caption and pressed state come from `TitleColumn(aCol, aRow)`. An expandable title also needs its expand button drawn at the right end of the text rectangle, shrinking that rectangle so the caption does not overlap it. I'll add a helper for that next to the caption drawing.

The grid already has a parameterless `TitleColumn()` accessor for the last clicked title. The base grid's two-argument overload would be hidden by it, so I bring it in with a using-declaration rather than renaming either one. `LastVisibleColumn` should probably follow `Showing` now, and I'll document that. Tests should cover a two-level title whose parent caption spans its expanded children, the expand button clipping the caption, and the pressed state matching the spanned title.